When a promotion import keeps some lines and refuses others, the price-list window never says which lines were refused. Its failure messages also leave them out. The user should see the refused lines both after a successful promotion import and alongside a failure message, so that the source files can be fixed.

Today `promozioni()` builds a local `promozioni::Result` and shows the critical dialog itself when the files are missing or unreadable. After that the report is gone, so `elabora()` can only show the error string. Nothing reports `rejected` lines. The import can run inside the update or on its own, and each path ends with its own message. For that, the header needs to keep the last report as a `std::optional<imports::ImportReport> promozioni_` member, which means including `<optional>`. `promozioni()` should then only run the import and decide success. A new `avvisoPromozioni(report, nota)` picks between two messages. An input error gets the critical dialog via `scartate::messaggio`. Otherwise, if `rejected > 0`, it shows an exclamation with `scartate::testo`.

I could show the dialog inside `promozioni()`, but then a failure inside the update would produce a second message. Computing `nota` once with `scartate::elenco` keeps the listed lines consistent across both messages. In `elabora()`, when it fails, the failure message also carries the refused lines. Tests should pin down that refused lines appear after success and after a failure, and that the full list is referenced when there are more than the message shows.